Opening an .xlsx file for its first sheet builds the full nested per-row map of every cell, then copies it all again into the table that callers actually use. On large sheets this intermediate copy costs memory and time for nothing. I want reading the first sheet of an .xlsx to build the table straight from the cells it reads. The result must be exactly what it is today: cells may appear in any order in the file, and when a spot is written twice the later value wins. Reading the whole book must keep working unchanged.

Today `WorksheetReader::read` takes a `RawSheet` and `readCell` inserts each non-empty cell into `sheet.cells[row]`. It caches the row's `QMap` pointer in `m_cachedRow` and `m_rowCells`, so that runs of cells in one row skip the outer lookup. `readXlsx` builds a `RawSheet` this way for each sheet. The first-sheet path then probably turns that `RawSheet` into a `Table`, so every cell passes through a `QMap` per row before landing in the table.

I want the parser unchanged and only its destination made pluggable. I'll make `read` and `readCell` templates over a sink with `add(row, column, text)`. The row cache moves out of the reader into a `RawSheetSink`, which keeps the current behaviour for `readXlsx`. A second sink just appends `RawCell`s to a vector. Writing a separate reader for the table case would duplicate the reference parsing, the implicit-column rule (a cell without a reference follows the one before it) and the value formatting, and the two would drift apart. A virtual interface would add a call per cell in the hottest loop, and a template costs nothing there.

The new entry point reads the workbook, shared strings and styles as `readXlsx` does. It runs the reader on the first sheet only and hands the vector to a `Table` built from a sheet name plus a cell list. Errors get the same `path: reason` wrapping. That `Table` constructor, and a public `Sheet::RawCell`, still have to exist. `readFirstSheet` has to route .xlsx files to the new path, and I should check that its other formats still go through `RawSheet`.

The list arrives in file order, not sorted. A file can list row 3 before row 2, list columns backwards within a row, or give the same reference twice. The constructor has to sort stably by position and let the later duplicate win, matching `QMap::insert` overwriting. The empty list and a lone far-off cell also have to give the same table as their `RawSheet`. I'll check how the table trims leading empty columns and rows, since the list path has to agree.

The tests should compare the list-built table against `Table(rawSheet(cells))` over several orderings, duplicates, a single cell and nothing. The comparison covers titles, row count, and every cell including one column past the end. A second test should write a small book whose rows run out of order and which has a duplicated `B5` followed by an unreferenced cell. It then checks that `readFirstSheet` matches the first sheet of `readBook` cell for cell. It should also pin the titles and that the duplicate keeps its later value "3", with the following cell read as "4".